Some test names in the data-access suite are long sentences that spell out several separate behaviours, and they overstate or drift from what the test bodies actually check. The wanted outcome is shorter names that state the single behaviour each test pins down, so failures read clearly in test output.

Two tests in the DataAccess suite carry sentence-length names. DeclaredForeignKeysRefuseRowsThatNameNothingAndActOnDeletes packs two claims, refusing dangling references and acting on deletes, into one name. AQuestionMarkWithoutAValueIsRefusedEverywhereAndOneInQuotesIsNoPlaceholder adds a second clause about quoted question marks. The visible lines of that test check that a query with an unbound placeholder raises ErrorNumber::Database. I still need to read the rest of the body to see whether the quoted case is really covered before I drop that clause from the name. For the first test, the body creates 销售单 with a foreign key to 客户 and later reads 7 back from a note table, which looks like a delete action. So I want a name that covers the whole test, not one narrower than it.

I plan to rename them to DeclaredForeignKeysAreEnforced and APlaceholderWithoutAValueIsRefusedEverywhere. The Picker suite gets the same kind of tidying elsewhere. The bodies stay unchanged; only the TEST_P names change. That means any test filter or CI exclusion that uses the old names probably needs a look. No new assertions are needed, because the existing checks stay exactly as they are.